In the convolve assistant, a checked record in list A is paired with the n-th checked record in list B instead of the record at the same place in list B. Users expect the record that sits beside it. Pairing should follow list position, and B's check marks should not affect which record is paired.

Today ConvolvePairs receives only the checked records of each list, taken from CheckedRecords. The i-th checked A is paired with the i-th checked B, so where an entry sits in list B is lost. The window test shows this: with EW checked in A at place 1 and LW checked in B, Combine pairs EW with LW. That is not the record beside EW in B. I need place information, so both lists go in whole as entries carrying the record and its check state. ConvolvePairs skips unchecked A entries and takes listB[i].Record regardless of B's mark. I could instead pass row indices, but an entry struct keeps order and check state together in one place.

Edge cases: an A entry at a place beyond B's size has no partner. A length mismatch with the record at that place drops the pair. Rules that do not use B still pair with nullptr. The header comment, the window's accessor, and the CreateConvolved fixture all need updating. Tests should pin that B's checks are ignored and that the expected Combine and FactorSeries results reflect same-place partners.